An animated GIF with many or large frames uses far too much memory. Once a frame has been decoded, its bitmap is kept for as long as the image exists. Merely asking a frame for its width or height, or recomputing the image's logical size, decodes every frame that has data. Memory should stay bounded by a sensible default limit that callers can change. Frames whose bitmaps were let go should decode again when asked for. Measuring should not decode anything. Saving should refuse a frame the reader would refuse, with the same "GIF frame too large" error.

Today `PixelWidth` and `PixelHeight` return 0 when a frame has neither a bitmap nor code data, and otherwise call `DecodedBitmap()`. `RecalcLogicalSize` walks every frame through them, so opening an image and measuring it decodes every frame. Each decoded bitmap then lives in `FFrameBitmap` until the frame dies. Frames can approach `MaxGIFFramePixels` (1 << 26 pixels), so a long animation can hold a great many of those at once. `MaxGIFFramePixels` is only enforced when reading, so the writer can produce a file its own reader refuses.

The measuring part is cheap to fix. A decoded bitmap always has the descriptor's size, so the size can come from the frame itself. If the frame has a non-empty bitmap, use that bitmap's size; this also covers frames built from a graphic. If it has code data, use the extent, clamped at 0. Otherwise use the bitmap's size or 0. `RecalcLogicalSize` then needs no decoding, and I update its comment and the `PixelWidth` comment to say so.

For memory I want a per-image cache that tracks decoded bitmaps, least recently used first, and holds a byte budget. The obvious alternative is to drop every bitmap after drawing, but then playback would re-decode constantly. A cap on the number of frames is another option, but it ignores how much frame sizes vary. So the cache counts bytes of DIB pixel data, taking 0 when no handle is allocated, against a default of 256 MiB. It releases the oldest bitmaps until it is within budget, but it always keeps the most recent one, because its caller is about to draw it.

Each frame stores its list iterator, a cached flag and its byte count, so touching and removing are constant time. The private `NoteBitmapDecoded`, `NoteBitmapUsed` and `ForgetCachedBitmap` hooks let the frame reach the cache, and a friend declaration lets the cache reach them. Bitmaps assigned from a graphic must never enter the cache, because they are the frame's only copy of its pixels; only the decode path registers. That means `DecodedBitmap` probably needs to call the decoded hook after decoding and the used hook on a hit.

Several edge cases need care. `ReplaceBitmap` and the destructor must first take the frame out of the cache, or the list would keep a dangling pointer; a `ResetBitmap` helper does both. A frame with no owner image simply skips the cache. Lowering the budget should trim at once. The pointer `DecodedBitmap` returns now stays valid only until another frame of the image is decoded, and the header comment must say this. Callers that keep such pointers across decodes probably still need a look.

On the writing side I declare `CheckGIFFrameSize`, which raises "GIF frame too large: W x H pixels". Encoding calls it, and saving checks every frame without code data before any frame is encoded, so nothing is half-written.

Tests should cover these points:
- Recalculating the logical size of a loaded multi-frame GIF leaves the cache `Count()` at 0.
- With a small budget, decoding every frame keeps `Bytes()` within the budget or the count at 1.
- A released frame decodes again with the same pixels.
- Destroying or replacing a cached frame's bitmap lowers the count.
- A frame made from a bitmap is never released.
- Saving an oversized bitmap throws the size error.